The table of spent game tickets only ever grows. Every verified game record adds a row to it, and nothing ever removes one. Once a ticket is too old to be accepted, its row is useless, yet it stays forever. Spent tickets should be dropped automatically once no ticket spent at that time could still be used, for both storage backends.

Today verify() in both stores checks that the ticket is unused and marks the matching posting verified. It then inserts the ticket into used_tickets, and nothing ever deletes from that table. The ticket age limits, ticketLifetimeSeconds and ticketClockSkewSeconds, live in another header away from the store interface. That means the store cannot reason about when a spent ticket stops mattering. I'll move them into this header and add usedTicketKeepSeconds. It is the lifetime plus the skew plus one extra hour of margin, so no row is dropped while its ticket could still arrive. I'll document in verify()'s comment that it prunes.

I could run a separate periodic sweep, but pruning inside the same verify transaction is simpler and keeps the work bounded to when rows are added. Each backend gets a delete of rows older than the cutoff and an index on the age column so the delete stays cheap. For PostgreSQL that is clock_timestamp minus the seconds; for SQLite it is nowMs minus the keep time in ms. Existing databases probably need a look, because the index is only created with a new schema. A test should seed one row at 27 hours and one at 23, verify a game, and check that only the 23-hour row and the new ticket remain.